The atomic settings-file write can only save the live global swarm table, and it always reports its result through the status line. Callers need to write any given table to a path the same all-or-nothing way and learn whether it worked, without the status message being set.

Right now replace_settings_file is static and hard-wired to the global swarms table. It builds a "%s.tmp" name, writes the format_settings text there, fsyncs, closes, and renames the temp file over path. save_swarms is its only entry point, and save_swarms always calls set_status with "saving succesful" or "saving failed". Any other code that wants the same whole-or-old guarantee for a different table, or wants to check the outcome without touching the status line, has nothing to call.

I am not going to add a second writer or a flag to save_swarms. I'll expose the existing routine as write_settings_file, taking the table as a parameter and returning bool with no status side effect. save_swarms then becomes a thin wrapper that passes swarms in. The header comments need to change to say which of the two sets status. A test should write a non-global table, check the file's contents and that no status changed, and check that a failed write, such as a temp path that is too long, returns false and leaves the old file intact.